Drawing through the OpenGL video layer costs too much in two common cases. Menu text is drawn glyph by glyph, and each glyph is its own small texture. A mostly transparent frame laid over the menu is blended over every one of its pixels, including the fully clear ones. Both should get cheaper, and the result must look exactly the same. Text must still match SDL's software drawing within rounding and match the old one-texture-per-glyph drawing pixel for pixel. Clear areas must leave the backdrop untouched, and even a single opaque pixel must still be drawn.

Today every picture the layer uploads gets textures of its own, and `drawStrips` opens and closes a `GL_QUADS` run for every texture it draws. A line of outlined text goes through `drawOutlinedText`, which calls back once per glyph for each of its passes. So a menu screen means hundreds of binds and Begin/End pairs for tiny quads. A blended picture such as a frame over the menu is drawn as one blended quad over its whole area, even where alpha is zero.

I want to cut both costs. Small pictures like glyphs should share page textures, and quads should stay in one open run until a bind or other state change forces it to end. Blended pictures should be split into square blocks sorted by kind: clear blocks are skipped, fully opaque blocks are drawn without blending, and only the rest is blended. Drawing opaque blocks unblended changes nothing, because blending at alpha 255 already gives the source colour. Skipping clear blocks leaves exactly the backdrop. An alpha test would also avoid writing clear pixels, but it still runs the blend over the whole area and saves nothing on the opaque parts. Caching whole rendered strings would help text only. Pages help every small picture, and the text module can keep drawing one glyph at a time.

Several edge cases need care. A page texture is shared, so releasing one picture on it must not delete it; the picture keeps its place and is drawn into it again. When a texture is deleted, a state cache that still names it would skip binding a new texture that reuses the name, so that cache entry has to be reset. An open quad run must end before a texture is deleted and before pixels are read back. Neighbouring glyphs on one page must not bleed into each other. Blocks must handle a source rectangle that starts mid-block, pictures partly off screen at negative or far coordinates, and a colour-keyed surface whose per-surface alpha is switched on and off between blits. When alpha is off, the whole keyed picture is drawn opaque apart from its keyed hole. One opaque pixel inside an otherwise clear region must keep that block from counting as clear.

Outside the layer, the benchmark's `finishDrawing` has to end the open quad run before it reads a pixel. Otherwise it would time a frame that has not been fully submitted. Packing also needs a switch (`VideoPackArea` set to 0) so a test can force the old one-texture-per-picture drawing.

For the text, the test builds four bitmap fonts from KOMIKATA at sizes 27 and 13 with fill and outline colours. It draws left-, centre- and right-aligned strings, with accented Latin-1 characters, over a patterned backdrop. It checks that glyph 'a' sits on a page other than 0 and compares against SDL with tolerance 4, since five blended passes over the same pixels add up rounding. Then it drops every glyph's record, turns packing off, redraws, and checks that the glyph is on page 0. The redrawn picture must equal the paged one exactly, which is what catches bleeding or a mispositioned glyph.

For blocks, a shaped 300×200 frame has a soft alpha bar, an opaque rectangle, a ring and one lone opaque pixel. The test blits it whole, clipped at all four screen edges and through a sub-rectangle, then blits a keyed, alpha-150 picture both blended and with alpha off. It asserts a tolerance of 2 against SDL, that block data exists for both pictures, that a clear pixel keeps the backdrop colour, and that the lone pixel changes it.